The test mount helper can mount exFAT card images through FUSE and re-attach them on another loop device, but two things are missing. It cannot pull a card out in the middle of a run while files are still open. It also cannot make the exFAT driver keep inode numbers stable. So there is no test of a card removed during a rename, and no way to run the kill tests on a card image whose file identities do not shift.

Right now ExFat mounts an image through a loop device and the FUSE driver with no way to pass the driver options. The Mounted record holds the image, the loop device and a Fuse flag, but no FUSE options. MountImage takes just the image, the mount point and whether to use FUSE. The FUSE exFAT driver numbers inodes as it meets files and may give a file a new number later. The kill tests would misread that as a change of identity. I want ExFat to take a `keepInodes` flag that defaults to false, so existing callers behave as before. The flag becomes a list of FUSE options. I store that list in Mounted, so that Reattach remounts with the same options. Otherwise a reattached card would lose stable inodes. MountImage gets an optional list of FUSE options.

For the removal case I add Detach, which lazily unmounts `where`. Files and folders that the run already holds stay valid, while new lookups by path fail, much like a card being pulled. Reattach has to accept a mount that was detached and bring it back once nothing holds it. I still need to check whether the loop device and the record stay in place for that to work. A test should detach part-way through a run and check that the remaining files fail with one line each. After reattaching, every file should be under either its old or its new name.